A condition definition cannot use a "matches" operator today. Writing it is rejected as an unknown operator. Users want "matches" accepted without regard to case, and they want it echoed back as "matches" wherever the operator is shown as written. The error message that lists valid operators should also name it.

When the parser reads the "operator" key, ParseDefinition turns the value into a numeric line.op. It has special branches for negated forms, which set line.inverted, and for "==". Everything else goes through Code with kOperators, and that fails with a message listing the accepted spellings. I want "matches" to map to code 2, the same code as like/contains, so evaluation does not need a new code. To keep it distinguishable I'll add a matches flag on ConditionLine. That field has to be declared in the struct wherever ConditionLine lives, and I still need to check where that is. I compare with Lower() on the string so "Matches" and "MATCHES" work. I also guard with is_string(), so a numeric code never reaches the string branch.

In WrittenOperator, the matches check comes first, so a matches line always reports "matches" even though op is 2. I'll update the error text so users see the new spelling listed. I still need to check whether any evaluation code should treat matches differently from like. Tests should cover mixed-case "matches" parsing to op 2 with the flag set. They should check that WrittenOperator returns "matches", that "like" still reports its usual form, and that the error message for an unknown operator lists matches.